The Comm Port page is still a placeholder. It cannot show, edit or save the device's IP address for an Ethernet connection. The real page needs to read an address that the operator types as dotted text into four bytes it can store, and to turn stored bytes back into dotted text for display. Without that, an Ethernet setup cannot be entered or kept.

The format helpers file handles grouped thousands and IRIG dates, but it has no text form for an IPv4 address. The new communications page keeps the device address as a string and has an IP address field and a Save control. It needs to turn that text into four bytes and back. I am putting both conversions next to the other display-text helpers so the page stays thin and the conversion can be tested without a dialog.

Parsing should be forgiving rather than rejecting input. The page has no validation step, so each dot-separated field is read with strtoul in base 10 and cut to its low 8 bits by the uint8_t cast. A field counts as unreadable, and gives 0, when it is empty, has trailing junk, or starts with '-'. Fields missing past the end also give 0, and anything after the fourth dot is ignored. I use std::min on find's npos so the last field runs to the end of the string. That needs <algorithm>, and the header needs <array>. Formatting is plain "%u.%u.%u.%u" into a 16-byte buffer, which fits "255.255.255.255" plus its terminator. Tests should cover "192.168.1.10" round-tripping, "300" becoming 44, "1..3" giving a 0 for the middle field, "-1" and "a" giving 0, a short input like "10.0" padding with zeros, and an empty string giving 0.0.0.0.